The World object sets up its screen and background surfaces but has no way to draw primitives such as lines, rectangles or blended shapes onto the screen surface. We need a drawing context tied to that off-screen surface, so game rendering can use SDL drawing calls instead of hand-written pixel code.

Right now the World constructor builds screen with NewSurface(kWidth, kHeight, 0x203040), loads the band and start picture surfaces, and hands screen to the engine as engine.screenSurface. Everything gets drawn by blitting surfaces, and nothing can issue SDL render calls against screen. Since screen is a plain SDL_Surface and not a window, the natural fit is SDL_CreateSoftwareRenderer on that surface. It keeps rendering off-screen and leaves the existing blit path alone. A window-backed renderer would mean reworking how the engine presents frames.

Creation can fail, and the failure should be loud. I'll throw std::runtime_error with SDL_GetError(), so the file probably needs <stdexcept> if it isn't already pulled in. Ordering in the destructor matters. The renderer has to be destroyed before screen is freed in the surface loop, because it references that surface. It should also go after the engine pointers are cleared, as they are now. The renderer member has to be declared in the header. A test should construct and destroy a World and confirm a draw through the renderer changes pixels in screen.